The desktop host interface gives the app no way to ask the user to choose files, so features such as attaching files cannot open a native picker. I want the user to be able to pick several existing files. Hosts without a dialog, such as the headless server, should report a clear failure instead.

Right now DesktopApplication offers only EmitEvent and Quit as pure virtuals, so App cannot reach the OS file dialog through the host. I am adding a multi-file pick that takes a dialog title and returns a Result holding a vector of path strings. An empty vector means the user cancelled, so a cancel is not treated as an error. That means pulling in string, vector and the core result header.

I am giving it a default body that fails with "no file dialog in this mode" rather than making it pure virtual. The headless server has no dialog, and the test FakeApplication overrides only EmitEvent and Quit, so neither needs to change. Only the desktop host overrides it. A test should check that a host which keeps the default gets a failure, and that a cancel in the real host gives an empty, successful result.